Taking a page from the cache can become very slow. When pages in use push the cache past its budget, a single call may evict clean pages until none are left, sweeping the whole cache. Separately, write-behind kicks in once just half the cached pages are dirty, so pages changed again soon after are written more than once. The cache should stay responsive and write less often.

Today TakeCachePage flushes dirty pages once dirty_.size exceeds cached_total_ / kDirtyShareDivisor, with the divisor at 2, so write-behind starts when more than half the cache is dirty. Then, for each of two attempts, it loops on CleanVictim(-1) with no limit, releasing every victim but the last to the free list. That loop exists because pages that grew since they were counted can need more than one victim. But if pages in use sit beyond the budget, the loop never gets its room and evicts every clean page in a single call. I want to cap victims per attempt at kMaxVictimsPerPage (4). The outer two-attempt loop and the reuse of the last victim stay as they are, and the remaining shortfall carries over to later calls.

For the threshold, a divisor can only express 1/n, so I switch to a share counted in quarters, kDirtyQuarters = 3. I compare 4 * dirty_.size against kDirtyQuarters * cached_total_ to avoid integer division. The old constant has to be replaced wherever else it is used. Tests should pin down that one attempt evicts at most four clean pages even when the cache is over budget, and that no flush happens at exactly three quarters dirty but one does just above.